Decoding a large telemetry file into the record store spends much of its time on page faults. The writer makes each new huge page of the arena, and each new step of the index, resident just before it writes there, so the kernel zeroes fresh memory on the same core that is filling records. For big decodes we want that zeroing to overlap with the writing instead of stalling it. Small stores should not hold extra memory for this. Readers must still see only whole records, and Clear and destruction must stay correct.

Today ArenaSpace maps a new arena block when the current one cannot fit the request. It then loops over huge pages, calling MakeResident on each page that the write will reach, before it hands out space. NextSlot does the same for the index: whenever `at` is a multiple of kIndexStepBytes / sizeof(IndexEntry), it makes the next kIndexStepBytes of the chunk resident. All of this runs on the writer thread. On a large decode, every first touch of a huge page blocks the writer while the kernel zeroes it.

I plan to give the store a small thread of its own, PageSupply, that takes ranges in FIFO order and calls MakeResident on them. Each Ask returns a ticket, and Wait blocks until `supplied_` reaches that ticket. The writer does not wait until it actually needs a page. When it starts a page, it asks for the next arena huge page and the next index step. When it later reaches that address, MakeReady checks whether the Ahead record matches. If it does, the writer waits on the ticket, which is usually already met. If not, it makes the range resident itself. The supply thread touches memory only through the kernel, and the mutex on `supplied_` gives the ordering, so the writer sees the range resident after it waits.

I considered simpler options. One is to map with MAP_POPULATE or prefault whole blocks. That would charge the full block up front and would still run on the writer's thread. Another is to prefault from a detached or pool thread, but then I could not guarantee the ranges outlive the work. Asking one page ahead keeps memory bounded: at most one extra huge page and one index step. MemoryBytes has to count these whenever an Ahead is set. The thread starts only once arenaCount_ * kBlockBytes reaches kSupplyAheadFrom (128 MiB), so small stores pay neither the thread nor the extra page.

There are edge cases. When the next arena page lies past the current block, NextArenaPage maps the next block early into spareArena_, and ArenaSpace then adopts it instead of calling MapBlock. At kMaxArenas it returns nullptr and nothing is asked. For the index, the request stays within the chunk because the next chunk is not mapped yet. Teardown order matters. ReleaseBlocks must destroy supply_ first, and its destructor drops queued ranges and joins after any range in progress. Only after that do the Ahead records get cleared and the spare arena and the other blocks get unmapped. Otherwise the thread could fault pages in memory that has been unmapped. Clear probably goes through ReleaseBlocks, so it also stops the thread, and a later fill restarts it once it crosses the threshold again. That still needs a check. In the member order, `thread_` comes last so the thread starts only after the mutex, condition variables and queue are built.

The header needs the new Ahead struct, the private helpers, the PageSupply forward declaration, the constant and the new members. The source file needs the condition_variable and deque includes. Thread and mutex are probably already included for the existing reader support, but I should confirm that.

The test should write enough 512-byte frames to pass 128 MiB (300,000 of them) while another thread reads every record as it appears and checks that its number and last byte agree. It should then Clear, check that the count is zero, fill again, and spot-check records at the start, the middle and the end. Destroying the store while pages are still being supplied then exercises shutdown.